When a directory-kill listing names a path that passes through a host symbolic link, the deleted-directories log says the directory "could not be removed", as if it were a real directory. The server should refuse such a path exactly as it refuses one that does not exist, and report "Path or file not found".

Today the KillDir test named NoComponentOfAListedPathIsALinkOrADotName expects the log line "FS1/SYS:INLINK\SUBP directory could not be removed". That wording implies the server resolved the path through the INLINK host link, found a directory, and then failed to delete it. The path should never resolve, because a component that is a host link is not a legitimate NetWare path component. The real fix belongs in the path resolution code, which I still need to look at. There, a linked component has to give the same not-found result as a missing one, so the kill-directory step reports "--> Path or file not found" rather than reaching the removal attempt.

In the test, I swap the expected line for "FS1/SYS:INLINK\SUBP --> Path or file not found" and add a comment explaining that links are treated like missing paths. The test already checks that KEEP.TXT under SYS:PUBLIC\SUBP and SYS:USERS\JDOE survive, and that no log line mentions "SUB DIR". Those checks stay and still pin down that nothing behind the link gets touched.